When updating the Terravane URL list fails because the downloaded list cannot be moved into place, the error only says "could not put the list in place at <path>". It should also say why the move failed, such as a permission problem or a busy file, so users can fix it without guessing.

In updateUrlList, after the incoming list is validated, platform::renameFile moves it over listPath. If that fails, the code removes the incoming file, puts a fixed message in context.detail and returns kListWriteError. The OS reason is lost, so a user whose rename fails cannot tell a permission problem from a locked file or a missing directory. I want the failure text from the platform layer, which probably lives in platform/errors.h. I clear the last error before the rename so any stale text from earlier calls cannot leak in.

I read lastErrorText right after the rename fails and before removeFile, because removing the incoming file can overwrite the recorded error. If the text is empty, the message stays exactly as it is today. Otherwise it is appended after ": ". I still need to confirm that renameFile actually records its failure through that error facility on every platform. A test should force a rename failure and check that the detail starts with the old message and includes the reason. It should also check that a stale earlier error never shows up.